The kernel stub now flags any locked-page mapping made without no-execute as a problem. The test driver's direct-out ioctl handler still maps the caller's output MDL executable, so that path would be reported. Its buffer is plain data and should be mapped not executable.

In the kIoctlOutDirect case, onIoctl gets a system address for irp->MdlAddress through MmGetSystemAddressForMdlSafe with only NormalPagePriority. It then writes a short "direct%u" string into that address with snprintf, bounded by the output buffer length. Nothing in that buffer is ever run as code. The stub kernel now counts an executable mapping of locked pages as a problem, naming MmMapLockedPagesSpecifyCache and the priority without MdlMappingNoExecute. Left as it is, this handler would add a problem to every direct-out run and trip any test that expects the problem count to be zero.

The fix is to OR MdlMappingNoExecute into the priority argument. This matches what the MDL wrapper, dataOf and the probe helper are switching to, so the whole project uses one mapping rule. A read-only flag such as MdlMappingNoWrite would be wrong here, since the handler writes into the buffer. A test should run the direct-out ioctl and check that the reply text comes back and that the kernel's problem count and executableMappings stay at zero.